The application icon is generated before the program's fonts are set up, so its numbers may be drawn in the wrong typeface. It also comes in only four sizes. The icon should use the program's fonts and cover every hicolor theme size, so that the installed icons match exactly.

Right now PrepararAplicacao calls QApplication::setWindowIcon(IconeDaAplicacao()) before PrepararFontes. IconeDaAplicacao paints numbers with a QPainter onto white pixmaps. Because the fonts are prepared only afterwards, those numbers are rendered with whatever the default resolution gives. PrepararFontes probably installs the substitutions from SubstituirFontesEmFalta, such as Segoe UI to Lato. So the fix is to move the icon call after PrepararFontes and add a comment explaining why the order matters. The loop currently emits 16, 32, 64 and 128.

I want the sizes to match the hicolor theme: 16, 24, 32, 48, 64, 128 and 256. That way the icons installed on Linux can be exactly these images. Any installation step that exports them probably needs a look. At 24 and 48 the drawing still has to be legible, so I should check how the painting code scales with lado. A test should confirm that IconeDaAplicacao reports exactly those seven available sizes.